After the word store opens, its two column indexes are built one after the other on a single background worker, so indexed look-ups take longer than needed to become available. The two columns should be indexed concurrently so the store is ready sooner, with look-up results unchanged.

Today StartIndexing waits for any earlier run and resets both index_ slots. It then calls Index(0) and Index(1), which probably set up fresh column indexes; that needs a look. Finally it starts one std::async task that loops over columns 0 and 1, running BuildSorted, BuildReversed and BuildSuffixes on each in turn. The second column waits behind the first for no reason I can find. The builders for one column should only touch that column's ColumnIndex and read shared entries, but I still need to confirm they write nothing shared. If that holds, I give each column its own ColumnIndex and its own async worker. That needs indexing_ to become an array of two futures.

WaitForIndexes then has to get every valid future, not just one. Otherwise a restart or an Evaluate could race a build that is still running. StartIndexing keeps calling WaitForIndexes first, so a restart never drops a running worker. I keep std::launch::async rather than deferred, so both builds really run as soon as indexing starts. A test should pin down that indexed look-ups give the same grid and current entry as the plain SQL passes over many random texts and modes.